The intro sequence reaches into the whole game object just to read its own state and draw the star field. Because of this it cannot be built, run or tested apart from the game. It should depend only on the intro's state and the stars it draws over.

Today CargarIntro and its helpers aparecen, flashkivar, flashlumosine and flashgames all take a Quillon& and immediately pull g.introgame out of it. The only other thing they use from the game is the vertical star field, through EstrellasV(g). The header forward-declares Quillon and exports all five functions, even though only CargarIntro is called from outside. The star code is being moved to take EstrellasM& instead of Quillon&, so this is the right moment to narrow the intro too.

I'll have CargarIntro take an Introgame& and an EstrellasM&. The header will include estrellasM.h in place of the forward declaration. The four helpers will move into the anonymous namespace of the source file, and aparecen will take a const reference because it only draws. Passing the whole game and narrowing inside the function would keep the coupling I want to remove. The caller of CargarIntro needs updating to pass g.introgame and g.estrellasM. A test should confirm that the timing, flicker and slide-out still behave the same. It should also confirm that a key press during the intro still ends it as before.